Two of our test suites, the one for the upgrade simulator and the one for the package tool, each launch a built program and collect its exit code, stdout and stderr. Each does this with its own struct and its own copy of the QProcess code, and the copies have drifted apart. One waits forever and records crashes and launch failures. The other waits at most a minute and turns a crash into exit code -1. I want one common way for tests to run a built program and read back what it did, so that both suites report launch failures and crashes the same way.

Today the simulator tests define `SimRun`, which holds `exitCode` (starting at -1), `crashed`, `out`, `err` and an `outLines()` helper that splits stdout on newlines. `runSim` fills it from a QProcess with the given environment. If the program fails to start or finish, it stores `process.errorString()` in `err` and returns early. Otherwise it records whether the exit was abnormal, then the exit code and both output streams decoded as UTF-8. It waits with `waitForFinished(-1)`, so it never times out. The package tool tests have `ToolRun` with just `exitCode`, `out` and `err`. Their `upgradePack` does `EXPECT_TRUE(process.waitForFinished(60000))`, and on an abnormal exit it reports -1 instead of the real code. A crash there shows up only as an odd exit code, and a launch failure leaves no error text in `err`.

The real need is one shared helper with one agreed set of fields, not a fix to either copy. I'll put a run-result type and a `runProgram(program, arguments, environment)` function in the `testing_support` namespace, next to `NamedCase`. They go in a new header under `testing/` that both suites include instead of `<QProcess>`. The simulator's version is the richer one, so I'll use its shape. It keeps a separate `crashed` flag rather than folding crashes into the exit code, keeps `outLines()`, and keeps the launch error text in `err`. Those are what the simulator assertions already depend on: `run.crashed`, `run.err` in failure messages, and `outLines()` inside `lastBoxLine`.

I could have moved `ToolRun` and its timeout into the shared code, or given both suites a generic wrapper with a program parameter. But the package tool's `-1`-on-crash convention loses information, and the simulator's soak test (`--repeat 500`) is exactly the kind of run a fixed 60-second cap could cut short. The shared helper should therefore follow the simulator's no-timeout behaviour. I still need to settle that inside the new file, along with the `exitCode = -1` default for a program that never started. Each suite keeps a thin local wrapper, `runSim` and `upgradePack`, that passes its built program's path from `UPGRADE_SIM_PROGRAM` or `UPGRADE_PACK`. That keeps the call sites readable and leaves the environment default at `QProcessEnvironment::systemEnvironment()`.

`upgradePack` currently takes an optional `program` argument. I plan to drop it, but I need to check that no package test passes a different executable. If one does, it can call `runProgram` directly.

Edge cases follow from the difference in crash handling. In the package suite, a crashed tool used to read as exit code -1. After the switch it reads as whatever QProcess gives for an abnormal exit, with `crashed` set. The tests there assert things like `ASSERT_EQ(created.exitCode, 0)` and `expectOneErrorLine(run, exitCode, ...)`, so a crash still fails them, just with different numbers in the message. The package suite also loses its implicit `EXPECT_TRUE` on finishing in time. A hung tool would now stall that test rather than fail after a minute, which I accept for consistency. Launch failures now carry the QProcess error string in `err`, which the `err.toStdString()` messages will print.

The rest is mechanical. Every `SimRun` and `ToolRun` local becomes the shared type, along with the `lastBoxLine` and `expectOneErrorLine` parameters. The package suite gains a using-declaration next to its others. The new header and source must be added to whatever test support library both test targets link. To test it, I'd want the existing simulator road cases, the trace and golden-transcript checks, and the package create/verify/info tests to pass unchanged. Ideally I'd also add a small check in the support library that a missing program yields a non-zero exit code with a non-empty `err` and `crashed` left false.